The crash-resume test carries its own private way of starting `zelvorn stdio`: it spawns the host itself, builds its environment by hand and registers through a shell command. That copy has drifted from the shared test helper for running zelvorn. Its registry variables are put in front of the inherited environment, so a caller's own registry settings can also reach the child. A failing host reports only a raw wait status. The test should run its hosts through the shared helper, keep its checks unchanged, and show the host's error output when it fails.

Today the test defines a local `Host` class. It makes two pipes with `pipe2`, spawns `ZV_BINARY_DIR "/app/zelvorn" stdio` with `posix_spawn`, appends stderr to a single "stderr" file in the folder, writes the page's commands in its constructor, and offers `read`, `closeInput`, `kill` and `waitStatus`. Its environment is the two `ZELVORN_REGISTRY_*` settings pushed ahead of everything in `environ`. If the inherited environment already holds one of those names, the child gets it twice, and which one getenv returns is not defined. Registration goes through `std::system` with a hand-quoted shell line. None of this is specific to crash-resume. It is a second, weaker copy of what the shared `ZelvornProcess` helper already does for other tests.

Rather than fix the environment in `Host`, I want the test to use `ZelvornProcess`, with pipes as a new mode of that helper. The helper builds the child's variables from a map, so the registry and the test's settings replace inherited ones of the same name. Keeping one spawner means that fix and any later ones land everywhere. `registerControl` replaces the `std::system` line and its quoting. `ServeProcess` can probably be built on the same helper as well, and its `environment` argument becomes a map to match.

The helper's interface has to cover everything the test does with a host. `write` feeds the commands and returns false when the child no longer reads. The test ignores that result on purpose, because a host killed early still leaves its output to be read. `readLines` waits up to a limit and appends whole lines, each ending in '\n', to one string. It returns false once the output ends, and drops a last line cut off by the end, as `Host::read` did. The test's `pump` then splits that string with an `istringstream` and counts events as it goes, so each saved length is still checked against the disk at the moment its event is read. `closeInput` stays for the last host. The destructor still has to kill and reap a child that is running.

I also want to remove the test's `signal(SIGPIPE, SIG_IGN)`. That only works if the helper's `write` turns a dead reader into a false return and never lets SIGPIPE end the test process, so I need to check how it writes to the pipe. The descriptors also need close-on-exec, so that one host's pipes do not leak into the next host spawned.

The status checks get clearer. After `signal(SIGKILL)` and `wait()`, `killedBy()` should equal SIGKILL. If it does not, the host ended by itself, and the message now carries `err()` instead of a raw status number. Each run writes its own err file, truncated, instead of all hosts appending to one shared file, so the text belongs to the host that failed. The last host must reach exit status 0 from `wait()`. `wait()` returns -1 when a signal killed the child, so a kill at that point cannot pass as a clean exit.

The behaviour to keep is unchanged: random kills, resumption from what the page saved, every file byte-identical at the end, no saved length ahead of its file on disk, and at least half the kills leaving a file part way. The test itself pins these down. The helper's new paths need coverage too. That means a write to a child that has died, output that ends in the middle of a line, and an inherited `ZELVORN_REGISTRY_USER` that must not reach the child. The other users of `ZelvornProcess` should still pass with pipes off.